The file-system test helpers are being unified into one shared set that all suites use: one way to write a file's contents, one way to read them back, and one temporary folder tree that cleans up after itself. This replace-by-link test still uses the older helper names, so it drifts from the backup, journal and zip tests and will stop building once the old names go away. Bring this test onto the shared helpers. Its behaviour and every expectation must stay exactly as they are.

This suite builds a group of three copies of "report.doc" under folders a, b and c in a per-test temporary folder. It then drives the replace-by-link action through a scripted dialog and scripted questions. It uses three helpers from the testing namespace: `WriteBytes` to create and later rewrite files, `ReadBytes` to check what a file holds afterwards, and `TempDir` as the fixture's temporary folder. `NamesIn`, `PrivateTrashFiles` and `ScriptedQuestions` also appear here, and they stay as they are.

The reason for the change is outside this file. The shared test support is moving to the names `ReadFile`, `WriteFile` and `TempTree`, and the other suites are switching at the same time. The journal CLI test, the backup store test and the zip archive test all make the same swap. The journal test also drops its own fork and exec code for a shared program runner. Whether the old names remain as aliases still needs a look. If they are going away, this file fails to build. If they stay, it is still the odd one out. Either way it should match the others.

I could add local using-aliases that map the old names onto the new ones and leave the body alone. That would hide the rename and keep two vocabularies alive, which is what this cleanup is meant to end. So I'll change the using-declarations at the top and every call site. That covers the fixture's file setup, the rewrite "after the search", the decoy ".twinfold-link-1" file, the trash check, and the different-bytes test that writes "elsewhere" and overwrites b. The `TempTree dir` member keeps the name `dir`, so expressions like `dir / "b"` and `NamesIn(dir / "c")` need no edits. This assumes the new type supports `operator/` and `path()` the way the old one did. The other suites use it that way (`backup / "..."`, `state.path()`), so that looks likely.

One point needs care. `ReadFile` and `WriteFile` must take the same arguments as before: a `std::string` or a filesystem path joined with `/`, and a byte string. `ReadFile` must also return something `EXPECT_EQ` compares against a string literal. The call here with `testing::PrivateTrashFiles() + "/report.doc"` passes a plain `std::string`, so that overload has to exist. I'll confirm both signatures in the support header before relying on them. A bare `ReadFile` could also clash with a project or platform function of the same name. The using-declaration should bind it to the testing one, and a build will show any ambiguity.

Nothing else in this file's logic changes. The scripted answers, the expected question counts and captions, the `MB_YESNO | MB_DEFBUTTON2` button set, the symlink and history checks, and the `PlatformFileShell` wiring all stay the same. I'm not touching the dialog's accept rule or the hooks.

This is a rename with no new behaviour, so the existing tests are the check. `RefusalsChangeNothingAndTheReplacementIsRemembered` and `DifferentBytesAreAskedAboutFirst` should build against the shared helpers and pass with the same expectations. The strongest checks come from the helpers themselves. The rewritten-file case only passes if `WriteFile` replaces the contents and does not append. The trash check only passes if `ReadFile` returns the exact bytes, "copy in c". I'll run this suite alongside the backup, journal and zip suites so the whole rename is checked together.